When one stream of an AVI output has a hole while the other goes on, for example the video stops for a while but the sound continues, the empty pictures or silence that fill the hole are all written only when the missing stream comes back. In the file they then sit after every chunk of the other stream from that span, as one late burst, so the two streams are badly interleaved. The filler should lie in the file near the other stream's chunks of the same time. Each stream must still contain exactly the same chunks and samples as it does today.

Today the AVI writer fills a hole lazily. Before each picture, PlacePicture works out the picture's slot on the picture clock and writes empty pictures for any slots behind it. Before each sound, PlaceSound works out the A-law sample that should play it and writes silence when it is more than kAudioJitterSamples late. AVIFile puts chunks in the file in the order they are written. So during a long video hole every audio chunk of that span goes out first, and the empty pictures only follow when the next real picture arrives. The lead pictures and lead silence before each stream's first chunk behave the same way. Timing is correct, but the file layout is not.

My fix writes filler for one stream just before a chunk of the other stream at that chunk's time. Before an audio chunk, FillPicturesTo(m_nAudioPts) runs. Before a picture, FillSoundTo(m_nVideoPts) runs. To do this I first pull the slot arithmetic out of PlacePicture and PlaceSound into PictureChunkAt and SoundSampleAt. That way the early fill and the late fill compute positions in exactly the same way. For PictureChunkAt this means using m_nFirstVideoMs.value_or(0), but FillPicturesTo returns early when there is no first video time, so the fallback value is never used for filling.

The stream must hold the same chunks as when the hole is filled at once, so the early fill has to be bounded. I only fill when the stream is actually in a hole. That is either before its first chunk, with the bound at m_nFirstPictureChunk or m_nFirstSoundSample, or after the latest written frame, when the probe's holes show a next frame later than the other stream's time. For pictures the bound is the next picture's slot, so PlacePicture finds nothing or only the remainder. For sound the bound stops one sample more than the jitter short of the next sound's sample, so PlaceSound still treats the rest as late and writes it. Stopping any closer would leave a remainder within the jitter that PlaceSound ignores, and the sample count would differ. I also write silence only in pieces of at least kFillPieceSamples, which is half a second, so that a picture rate does not break a hole into a flood of tiny chunks. Whatever the lead fill writes is subtracted from m_nLeadPictures or m_nLeadSilence, clamped at zero, so that WriteLeadPictures and WriteLeadSilence do not write it twice.

I rejected one alternative, which is to guess holes from the live pacing of the other stream. Without the probe's knowledge I cannot tell a hole from a stream that is simply behind in the source's order, and filling on a guess could put filler where a real frame later arrives. So the probe records holes per stream. Audio holes use no threshold. Video holes ignore steps of two picture intervals or less, because PlacePicture already covers those at the next picture.

For bookkeeping I track m_nLastPictureMs and m_nLastSoundMs, set after each successful write. They are optional so that "before the first chunk" is distinct, and they must be reset in both Close and OpenOutput alongside the other counters. The check that the next frame lies after the target time matters: if the missing stream's next frame already falls at or before that time, the stream is not in a hole there, and the normal placement does the work.

A test should convert sources with a video hole, an audio hole, and a late start of each stream. It should check that per-stream packet counts, sizes and hashes match filling at once. Using the packet positions that ffprobe now reports, it should also check that filler packets lie among the other stream's packets of their time rather than after them. Short video gaps within two intervals should still be filled only at the next picture.